Our report code builds short text cells by chaining `+` on temporary strings, for example `" " + AlignRight(...) + " "`. Each step makes a fresh intermediate string. The chains are also hard to read when a ternary or a `std::string(...)` wrapper is mixed in just to make the operator types line up. I want these cell and label builders to join their pieces in one step through one shared way of concatenating text. This should apply across the match, rank, history, assignment, properties and layout helpers. Every report must come out byte-for-byte the same as today.

Right now the match score printer builds its cells with chained `operator+`. Examples are the table number cell `" " + AlignRight(std::to_string(t), 3) + " "`, the pair number cells padded with five trailing blanks, the `"  Adj = "` prefix, the name cell, the fouled score text `"F" + std::to_string(*code.NsScore())`, and the EW score cell `(switched ? "A" : "") + FormatDecimals(v, 2)`. Each `+` creates another temporary string. Some expressions only compile because a `std::string` happens to sit on one side. The seat text in the assignments printer has to wrap `seat.direction()` in `std::string(...)` for that reason. The same pattern is repeated in the rank table columns, the history lines, the movement rule and `RightAfterBlank`.

I am adding a small variadic helper in `common/text_concat.h`. It takes string-like pieces and returns one `std::string`, and it can probably size the result up front and append once. I prefer it to `fmt::format`, which some of these files already include. A format string like `"{}{}{}"` is noisier for plain joining and hides the literal pieces. I also prefer it to a hand-written `reserve` plus `append` at each call site, because that would triple the code. The helper must accept `const char*`, `std::string` and `std::string_view` arguments, and it must accept a ternary that yields `const char*`, such as `switched ? "A" : ""` or `text.empty() ? "" : " "`. It also needs to take whatever `seat.direction()` returns without the old `std::string` wrapper; I still need to check that type. An empty piece has to contribute nothing, so that `"A"` appears only when the pair held the NS cards.

The conversion touches every file that uses the pattern. Each one gets the new include, and expressions that are `+` chains become single calls with the same pieces in the same order. Compound appends like `s += "/" + std::to_string(...)` become `s += Concat(...)`. A few chains stay as they are for now, such as the adjust cell in the properties report and the Draw column in the rank table. I am not trying to convert everything in one go, and mixing both styles briefly is harmless.

Tests should pin down the helper itself: mixed argument kinds, empty pieces, and a single argument. They should also pin the unchanged output. `ScoreText` for a fouled score must still give `"F"` followed by the NS score. The EW row must show the `"A"` prefix only when `seats.EWPair != ew`. The table and pair number cells must keep their exact padding widths. A golden comparison of a full match score report before and after would catch any stray spacing change.